When the game ends, or stops waiting for a score request after a resume or a forced send, the old request stays open and its late reply still reaches the score kit. A dropped request should close its connection and never deliver.

Today `request` just holds the score request started last. Every completion, from any request, goes straight into `OnHttpRequestComplete`. That passes its response text to the kit. Resuming and a forced send only set `ZOLT_CanSend`, so a new request can start while an older one is still out. The older one can then answer later and overwrite the kit's state. On exit nothing closes the socket, so a server that keeps trickling bytes keeps the connection and its worker alive.

I will treat `request` as the one request in flight and null when there is none. The completion handler ignores any request that is not that one and clears it when it matches. The new `DropRequest` calls `HttpRequest::Abandon`, which closes the socket and lets go of the completion target, and then forgets the request. I expose it to the kit. For exit I override a new `OnEnd` hook that `EndApp` calls once, and drop the request there. Tests should show that a trickling connection gets closed on end and on drop, that a stale completion changes nothing, and that `OnEnd` runs only once.